On a window the renderer is slower than it should be, and the map cannot reuse the previous frame's bottom layers everywhere. Under SDL's software renderer, every rectangle on a window goes through SDL's own blitters, which were too slow off-screen. On hardware renderers nothing can be kept between frames, so the whole map is redrawn. Window frames should draw as fast as off-screen frames and keep and restore the back buffer on any renderer. The pixels must stay exactly as SDL draws them, including scaled pictures, which SDL smooths on a window. Tests need a way to let SDL draw alone.

Today the direct path only covers our own off-screen surface. `DrawTexturedQuads` checks `surface_` before calling `DrawDirect`, and everything else becomes triangles for SDL. `Clear` fills rows by hand only for `surface_`. `DrawnSurface` already returns the window's surface under the software renderer when it has the back buffer's size, but only `KeepBackBuffer`, `CanRestoreBackBuffer` and `RestoreBackBuffer` use it, to copy pixels. So the software renderer keeps working through SDL's temporary-surface blended draws. On a GPU renderer `DrawnSurface` is probably null, which means nothing is ever kept.

For the software window I want `DrawDirect` to take any surface our blitter may write into. The window surface's format is not guaranteed, so I accept it only when its red, green and blue masks match ours and its alpha mask is either ours or absent. The missing alpha byte is never shown or read back. The harder part is scaling: SDL smooths scaled textures on a window but not on our off-screen surface. `DrawDirect` gets a `smooth` flag, true when the surface is not `surface_`, and routes scaled rectangles through a smoothing scaler plus a `BlendPicture` call. Unscaled rectangles still use the existing blitter.

Matching SDL to the pixel brings several edge cases. A rectangle that lies inside the window is first cut to the clip, with the source texels it keeps rounded the way SDL rounds them, and only that part is scaled. One that reaches past the window is scaled whole and the result cut. A texture larger than `max_texture_size()` is split into tiles that SDL scales one by one, so on the smooth path I fall back to SDL entirely. The truncation of source and corners moves into a shared helper so both paths agree. Smoothing on every frame would cost more than it saves. I cache results keyed by texture version, source rectangle and drawn size; the version is never reused. The whole cache is dropped once it passes a texel budget rather than tracking recency.

For hardware renderers with target textures I draw each frame into a canvas texture of the back buffer's size. `Present` copies it to the window, and keeping or restoring means copying between two target textures, never reading pixels back. This only makes sense while the window's pixel size equals the back buffer. I check that when a frame begins in `Clear`, switch targets, and reset the kept flag. The copy textures use no blending and nearest scaling so alpha survives. Switching targets makes the renderer forget the clip, so the clip logic moves into a helper that is reapplied after every target change, including in `Present` and `KeepBackBuffer`. If creating the canvas or setting the target fails, I turn targets off and fall back to drawing on the window. The destructor must destroy both textures.

Tests need to compare our blitter against SDL, so the backend gains `set_own_blitter(bool)`, with a no-op default in `RenderBackend`. It flushes SDL's batch before toggling so the two paths do not interleave wrongly.

A test should draw onto hidden software-renderer windows with the blitter on and off, over a non-uniform background, drawing twice so blending stacks. It should cover textures with runs of every alpha, scaled and unscaled rectangles, clips, and rectangles crossing the window's edges, and require identical pixels. The map screenshot test should loop over every render driver available, zoom to full size, and check that frames built over the kept layers match a fresh SDL drawing.